The flight birthday picker has no back button. Its only way out is OK, which always hands a date back to the page that opened it. A user who opened it by mistake has no way to leave without choosing a birthday. The certificate-type chooser already has a back button at the top left that returns with nothing chosen. The birthday page should offer the same: a back button in the same place with the same look, returning with no day, with its title moved over beside the button as on the chooser.

Today QDFlightSelectController builds its back button by hand in viewDidLoad: a 50 by 32 UIButton at (10, 10) with the trip_back_normal and trip_back_highlight images, targeting onTapBackButton:. updateLayout repeats the same literal frame. Its backWithData reads innerNaviController and the "navi" metadata, returns early if either is missing, and holds shared_from_this while calling backToPageAndDestroyWith. The birthday controller's onTapOKButton has a copy of that same navigator block. Adding a back button to the birthday page the obvious way would mean a second copy of the button code and a third copy of the return code.

So I want both pieces in QDFlightPageKit. A backButton(target, selector) factory will sit next to completeButton, with a kBackButtonFrame constant so the frame given at build time and the frame set in layout cannot drift apart. A backToOpener(page, data) will hold the navigator logic, including the early return and the keep-alive, since dropping the page while it is still handling a tap is probably why the keep exists. QDFlightSelectController then uses both and keeps its own onTapBackButton and backWithData as thin wrappers.

For the birthday page I need to register the onTapBackButton: selector, add the backButton_ member and an accessor, and make the title left-aligned at x 70 like the chooser's. Back passes an empty Value, which the opener should read as nothing chosen. The header comment should say so. A test should check that the back button's frame equals kBackButtonFrame, that tapping it returns a nil value, that OK still returns "birthday", and that neither tap crashes when the "navi" metadata is missing.